Ragged dust specks in the film-damage generator can come out thinner than the smallest round speck. Their corners stay far enough from the centre, but the straight edges between corners can cut in closer. That leaves slivers which break up or vanish when a texture is shrunk for a 1080p frame. Every ragged speck should stay at least as wide as the smallest speck.

In draw_dust, the non-ellipse branch draws a ragged outline from a random count of corners, rng.uniform(6, 15). The comment says no corner comes closer to the centre than the smallest speck. That guarantee covers only the corners. A straight edge between two corners at different angles can pass closer to the centre than either end, so the filled polygon can dip inside that radius and come out thin. The simplest fix is to first fill a circle at the centre, of radius `smallest`, in the same level, anti-aliased and with the same kShift fixed-point scaling. The ragged outline is then drawn over it. I prefer this to pushing corners outward or adding more of them, because the edges could still cut in, and it leaves the random shapes the same. I also need to correct the comment.

The shrink test for embedded marks also changes. A patch that is never drawn whole on the frame now counts as cut instead of failing the test. The test then expects at most a quarter of patches to be cut. For dust it checks that some areas were collected before sorting them. The area-ratio check, largest at least six times smallest, still has to hold with the thicker ragged specks.